The login dialog keeps its own copy of the device password's register layout: where the length sits, which registers hold the characters, how many to read and the maximum length. It also decodes the characters itself. The same knowledge is needed wherever the password is changed, and duplicated copies can drift apart. The login check should rely on one shared definition of the password's encoding, and its behaviour should stay the same.

Right now DialogLogin declares kPasswordLengthRegister (161), kPasswordFirstRegister (162), kPasswordRegisterCount (4) and kMaxPasswordLength (6) in its header. btnConfirm_Clicked builds its own ReadHoldingRegisters command through CommandString and ModbusCodec. matchesDevicePassword unpacks three registers, high byte first, into a byte array and compares its left(length) with the typed text after checking the size and the 6-character cap. The bottle code has the same problem: it repeats the dose programme registers, and it is moving to a DoseProgramme encoding. I want the password to follow that pattern. The password change code is the natural owner, so I'll read its kLengthRegister and kMaxLength and ask it for readCommands() and devicePassword(image). That is better than moving DialogLogin's constants into a header that both sides include, because it keeps the decoding in one place too.

The comparison has to keep its exact meaning. The typed size must equal the stored length, the length must be no greater than the maximum, and the decoded password must equal the typed bytes. I'm assuming devicePassword already trims to the stored length. That needs checking, because the old code trimmed at the call site. readCommands may return more than one command, so I append each of them to the queue. Tests should cover a correct password, a wrong length, a stored length over the maximum, and a mismatch in the last character.